The calendar comparison window acts like any other report window. Its messages carry the generic report title and the day-count wording. Its "box full" question has no icon. It can run at most the usual number of rows. It uses the main window's text box capacity. Its printouts have no heading that says which runs they hold. A comparison should be able to cover every year of the table and speak in its own voice, so that errors and printouts make sense to the user.

Today ReportWindow::ReadCount calls ReadRunCount with only the typed text and the too-many message. That means every window gets the same limit and invalid-input message. BoxState always takes the capacity from host.TextBoxCapacityInKB() times 1024. ClearIfFullAndAgreed asks with MessageStyle::kNone under kReportTitle. cmdPrint_Click prints only the title, text and font. To let the comparison differ without copying this logic, I keep the behaviour in the base class and have it read protected members. These are message_title, invalid_count, question_style, most_rows and box_capacity, and they default to the current values (kReportTitle, kInvalidDays, kNone, 800, 0). Subclasses then only set fields in their constructor.

For capacity, 0 means "use the host's capacity", so I test box_capacity > 0 before falling back. For printing, a virtual PrintHeader that returns an empty string by default keeps the other windows as they are. PrintText probably needs a new header parameter, and that still needs a look. ClearOutput becomes virtual so the comparison can forget its extra runs too. Tests should pin down three things in the comparison window. Its messages carry "Compare calendars" as the title. A non-numeric year count gives "Invalid input for number of years." as an information box. A refused entry leaves the existing records untouched.